The link dialog exposes every control as a public member named after its object name: Label1, Text1, Check1, Option1, Command1 and so on. Anyone outside the class can reach in and change any field. Code that reads the dialog has to know that Text1 is the address and Command3 is the address book button. The object names that tests, tools and screen readers rely on are spelled as loose string literals in the construction code. Those names should stay exactly as they are, but be defined once in one clear place. The controls themselves should become private and carry names that say what they are.

Today LinkDialog declares its widgets as a public block of raw pointers: nine labels, the pickat label, six line edits, a plain text edit, six check boxes, four radio buttons, the two combos, the tab widget, the file list, the picture box and seven buttons. buildControls assigns them with object names written as string literals, such as "Label1", "Text1" and "Command3". The constructor sets the window name "Linkit" the same way. The members and the object names share one identifier, so the code reads as an opaque list of numbered controls. Anything with a LinkDialog pointer can poke at any of them.

Those object names are an external contract. Tests, tools and accessibility lookups find the controls by them, so I must not rename them. What I want is to separate the two roles. The stable string names go into a public nested struct Names of static constexpr char arrays, one for each control and one for the window. Each entry for a captioned control gets a comment with the control's visible caption, so a reader can map "Command3" to "Address Book...". The C++ members become private, get descriptive names such as m_addressBox, m_captionBox, m_fontCombo and m_okButton, and start as nullptr. I am doing the same for PictureDialog, so both dialogs follow one pattern.

I could keep the old public members and only add comments, but that leaves the coupling in place. I could also give the members the descriptive names and leave the literals in the .cpp, but then a test that wants a control's name has to repeat the literal. The Names struct gives one spelling that both the builder and outside code can use, and it is public precisely so they can. I am keeping pointers only for controls the dialog reads or writes later. Labels that matter only at construction, such as the address and caption labels, become locals in buildControls. They are still named through Names so lookups find them.

Each private slot sits next to the control that triggers it. onAddressBook goes with m_addressBookButton and onSelectFile goes with m_selectButton. Because Names has entries for the picture panel, there is now an m_picturePanel widget. I am also adding onBrowse, onHelp and onBack slots beside their buttons. The address book button's click gets connected to onAddressBook. Whatever wiring Browse, Back and Help had before still needs a look, so that the new slots keep the same behaviour.

The .cpp has to be converted throughout. setObjectName takes QLatin1String(Names::Window). Every makeLabel, makeLineEdit, makeButton, makeCheck and named call passes the Names constant. Every use of Text2, File1, Combo2 and the rest moves to the new member. The constructor's setup stays the same: the preview colours from the page's guideBack, the "*.gif;*.jpg" pattern, the size items 1 to 7 with "4" as the default, and LoadPreviewSize. Any other file that reached into these public members, probably tests or the page host, has to switch to a public method or to findChild with a Names constant. I still need to search for those callers. The helper functions must accept a const char array, which the literals already were.

A test should build the dialog and assert that findChild with each Names constant returns a widget of the expected type. It should also check that the window's objectName is "Linkit". This pins the contract to the same strings as before. Existing behavioural tests that used the public members should move to these findChild lookups and keep passing unchanged.